A caller of the serial line cannot tell how much of what it sent the peer has not yet taken, so it cannot wait for output to drain or judge backlog. The line should report that count for both pseudo-terminals and devices, and its link should disappear while the line is closed, just as a device file disappears when its device is unplugged.

Today `Line` offers `fd()`, `peer_path()`, `close()` and reopening, but nothing that reports pending output. A caller could run an ioctl on `fd()` itself, but the answer lives in different places for the two kinds of line. On a device, the unsent bytes sit in the output queue. On a pseudo-terminal, bytes written to the master wait in the slave's input, and I still need to check which query on the master actually reports that. I'll hide the difference behind a const `unread()` that returns `std::size_t`, which needs `<cstddef>`. When the line is closed it returns 0 rather than throwing, because nothing can be pending on a line that doesn't exist.

I'm also documenting that the optional link is absent while the line is down. I need to check that `close()` really removes the link and that reopening recreates it on the new slave path. Tests should write bytes to a pseudo-terminal with no reader and expect `unread()` to equal that count. After the peer reads them it should drop to 0, and after `close()` it should be 0. A further test should check that the link path is gone after `close()` and back after reopening.